Sounds from the sink-based audio player still break up when both cores are busy, even with the audio thread at realtime priority. The queued buffer is too small to ride out scheduling gaps, so the output runs dry mid-sound. Playback should stay continuous under load, and volume changes should still be heard promptly without clicks.

Right now SinkAudioPlayer keeps bufferBytes at 960, which is 20 ms at 24 kHz mono 16-bit. The comment beside it says 10 ms ran dry in every trial. Under load, 20 ms and 40 ms also run dry on some sounds. So I am raising the queue to 2880 bytes, which is 60 ms. That is the smallest size that held up with both cores busy. I am keeping realtime priority on the audio thread as it is and growing the buffer. The cost is latency. About half of the queued audio, roughly 30 ms, sits ahead of the output, so a volume change is delayed by that much. I also have to rewrite the comment so it records the new measurements and not the old claim.

Because a bigger buffer already adds delay, I am cutting shortestFadeSeconds from 0.015 to 0.010. That keeps a volume change fully audible about 40 ms after it is made, while the ramp still avoids a click. stopFadeSeconds stays at 0.04. The owner's QThread is becoming a heap pointer that is deleted only once it has finished, because destroying a running QThread aborts. I should check that the shutdown path quits and waits on the thread before freeing it. A test should pin both constants to their intended durations, and it should check that the latency of a volume change stays around 40 ms.